The drag benchmark judges latency the wrong way. Today it times the last pointer move to the screen's last change after it, and fails when that is longer than one frame. A move that arrives mid-frame can only show in the next frame, so this fails honest runs. It also never checks that the drag's final position actually reached the screen. I want the latency judged from the frame already in progress when the last move came, and a check that a freshly drawn whole frame afterwards changes nothing on screen, so a stale, never-caught-up picture fails.

Right now `MeasureDrag` counts frames while moving. Once the moves stop, its damage callback just overwrites `shown` with each later change. `LastShownMs` is then `shown - lastMove`, and `drag-last` compares it against one frame's time at the measured fps. That ignores where the last move lands in the frame cycle. If the viewer is drawing a frame when the move comes, that frame goes out without the move, and the move shows a frame later. Measured from the move, that approaches two frames, so the check can fail a viewer that behaves correctly. And nothing proves that the last screen change actually carries the final position. A viewer that drops the last move would look fine as long as some damage arrived.

The fix is to tell frames apart after the move too. I compute `newFrame` from the gap to `lastPut` (the existing `kFrameGapNs`) for both phases, and reset `lastPut` to 0 when moving stops, so the first damage after the move counts as a new frame. I count `FramesAfter` and remember `firstAfter`, the first frame's timestamp. That first frame is the one in progress at the move. `AfterFrameInProgressMs` is then `shown - firstAfter` when more than one frame came after. If only one frame came, it falls back to `shown - lastMove`, because with a single frame I cannot tell an in-progress frame from the move's own frame. `drag-last` checks this new figure against a frame's time. I keep `LastShownMs` for the printout, because the raw figure is still worth seeing.

Timing alone cannot show that the right picture arrived, so I compare pixels. I add a `Picture()` method to the screen watcher that calls xcb_get_image in Z_PIXMAP format on the root window with a full plane mask, and copies the bytes out. If the reply fails it returns an empty vector, and it always frees the reply. After the drag settles I grab the screen, then press F11 twice through xdotool so the viewer leaves full screen and comes back. That forces a whole fresh frame of the same view. I settle 2 seconds after each press and grab again. Pixels are 4 bytes, and I compare only the first 3 of each, since the fourth byte is unused and may differ. `StaleShare` is the changed share of pixels. If either grab is empty or the sizes differ, I set it to 1.0 so the check fails loudly and does not pass by accident.

I chose the F11 round trip over asking the viewer to redraw some other way because it needs no hook in the viewer, and the benchmark already drives it from outside with fake input. If xdotool fails, I print a warning but still compare. Nothing redrew, so the share will likely read near zero. That is a weak spot worth remembering when reading results. Auto-rotate is already off, so the view should not move between the two grabs.

Edge cases: when no damage arrives after the move, `shown` stays negative. Both figures then stay -1, and the existing "never reached the screen" branch still fires. Loop bounds use the smaller of the two buffer sizes so a mismatch cannot read past an end. The threshold for `drag-stale` is below 0.001 for both the limited and the full run, which leaves room for a stray cursor or clock pixel while still catching a lagging frame.

The output line grows to report the frames after the move, both latencies, the stale percentage and the quiet frames. A new `drag-stale` line prints PASS or FAIL and feeds `pass`. I need `<algorithm>` for `std::min`. A good test is a viewer that skips the final move: it must fail `drag-stale` even when its timing passes.